Events cannot see how the keyboard text-input field went. When they read system variable 39 they should get 0 before any field has been opened, 1 while a field is open, 0 once it is confirmed and -1 once it is cancelled. Writing to that variable should have no effect. Today the result is held only inside the engine, so scripts that branch on whether the player confirmed or cancelled the name entry do not work.

Right now the field's result is a plain global int, TextInputResult. OpenTextInput sets it to 1, confirming sets 0, and cancelling, failing to open a field, Reset and CancelTextInput all set -1. The game-state registrar clears it to 0. Nothing routes that value into the system variables events read, so variable 39 never reflects the field. The key-input wait also checks it, treating 1 as blocking.

I want one source of truth, not a copy that has to be kept in sync. So I'll keep the value in LiveScreenSound.systemSlots.value at slot 39, which events already read as a system value, and which probably ignores writes. The global becomes a TextInputResult() getter and a SetTextInputResult() setter over that slot. Resetting the record then brings it back to 0, so the registrar only needs to clear TextInputActive. Every writer and reader has to switch to the accessors: the interpreter's run, reset and cancel paths, OpenTextInput, ClearTextInputState, the key-wait blocked check, and the existing test's EXPECT_EQs, which now call TextInputResult().

The new test should read variable 9000039 through GetVariable. It should give 0 before any field, 1 after Open, 0 after typing "name\r" and 1 after opening again. Typing "xy\x1b" then cancels and should give -1. The confirmed and cancelled steps should also check that textInputHandle is back to 0. At each step, SetVariable(…, 5) must leave the value unchanged. That pins down both the mapping to slot 39 and the read-only behaviour. DataTextIsUtf8 is set so the typed text is handled plainly.